The database-access types and helpers now live in their own `fbaccess` namespace, and the test sources that use them unqualified, including the attach-failure tests and the schema SQL tests, no longer build. They should compile again without qualifying every use. At the same time the test sources don't match the project's current formatting style: they wrap at a narrower width, and their switch case labels sit flush with the switch. Bringing them in line keeps formatting checks quiet and keeps future diffs limited to real changes.

This test file calls the database-access code unqualified. The failed-attach cases compare what the client library reports with what `isql-fb` prints, via `serverText` and `testserver::runCommand`. Other test sources, such as the schema SQL test, do the same with names like `TColumnInfo` and `fieldtype::Long`. Once those names move into `fbaccess`, every unqualified use stops resolving. I see two fixes. I could prefix each use with `fbaccess::`, or I could add a single `using namespace fbaccess;` at file scope, after the includes and before the anonymous namespace. Prefixing touches many lines and makes assertions like the expected CREATE TABLE text harder to read. Test files are not headers, so a file-scope using directive leaks nowhere. I'll add the directive to each test source that needs it. Which other test files still need it has to be checked by building them all.

Since I'm touching these files anyway, I'll also run them through the current formatter settings. The column limit is wider now, about 120. Argument lists that were split early get joined, such as the `runCommand` call in `serverText` and the `DatabaseAttachFails` base list. Lines that are still too long break after the `=` or after the first argument. Case labels indent one level inside the switch. A case whose only statement is `break`, like `MissingFile`, collapses onto one line. Trailing comments realign.

None of this should change behaviour. The switch arms still create the healthy database for `WrongPassword`, leave `MissingFile` untouched, and write the 2000-line text file for `NotADatabase`. The expectation is that the whole test tree compiles and that the attach, private-instance, try-setup and schema SQL tests pass exactly as they did before. No new test is needed.